The update runner keeps no record of what it did. When a run goes wrong on a site, there is nothing left to read afterwards: whether the login went through, which files of the update package were copied into which base and which were not, or whether the version file was refreshed. Many of these failures are absorbed silently. The runner should keep a journal of these events and errors. Each line should name the base being processed and give the error's number and a readable text.

Today Frm_MAJ gets its seams (Systeme, dba::Activation, Fenetres, Variable) through the constructor, and the steps return or absorb errors without a word. RafraichirVersion throws away each failing step, and CopieInstallMAJ hands back the first failure without saying which file it was. I will inject a Journal the same way as the other seams, fixed for the whole run. It defaults to a silent journal so that existing callers and tests that build Frm_MAJ keep compiling and stay quiet. I prefer this to a global logger, which would break the seam pattern the class already follows.

The class needs three small helpers. Noter forwards a line with a gravity. Decrire renders an Erreur with its number, its name, and the system's text (through a new Systeme::TexteErreurSysteme) or the component's own description. BaseEnCours gives the prefix for the base being processed and returns an empty string outside a base cycle. For that I keep a positionEnCours_ member, which the cycle has to set and probably reset. The login line must carry the user name only, never the password. Copies can now report their own outcome through ProcessusLance::Issue. That outcome stays optional because a command's result is not collected. The run still ignores it; only the journal reads it. Tests should pin down the login line in both the success and failure cases, one line per copied or failed file with the base prefix, and that a run given no journal behaves exactly as before.